The decoder fuzz test source doesn't match the project's formatting conventions. The gtest include sits after the standard headers instead of first. The trailing comments in the adversarial frame table are not aligned into one column with the longest entries. This causes noise whenever the formatter runs. Bring the file in line with the formatter's output, with no change in behaviour.

Right now the gtest header comes after the standard library includes, separated by a blank line. The formatter's include ordering probably wants it first, in its own block above the standard headers. In the AdversarialFrames table, the comments on the short entries (empty, the start code alone, the two 5000-byte fills) are aligned to a narrower column than the comments on the two long byte-array entries. A formatter aligning trailing comments within a block pushes them all out to the column used by the SPS and VPS lines. Both problems are cosmetic. They make the file churn when someone runs the formatter.

I'm fixing this by moving the include and realigning the comments, not by reshaping the table. The frame contents and their order stay exactly as they are, so the test still feeds the same inputs to the H.264 and H.265 decoders. The realigned "a start code alone" and "no start code at all" lines probably run past the column limit. That is worth a check against the formatter's settings. No new test is needed: the existing fuzz tests should behave the same, and a clean run of the formatter over the file is the real check.